The GUI entry point does not follow the project's house formatting. Its includes are out of alphabetical order, and pointers and references are bound to the type rather than the name. It should match the rest of the code base, so that a formatter run over the tree leaves this file unchanged and reviews show only real edits.

Right now main includes gui/dlgmain.h ahead of core/program.h. It spells its parameter as char** argv and catches const std::exception& Error. The other sources are moving to clang-format style: includes sorted, the asterisk or ampersand attached to the name, short if-bodies on their own line, and long signatures rejoined up to the column limit. This file is one of the stragglers. I reorder the two project includes alphabetically and move the pointer and reference marks onto the names. Behaviour stays exactly the same. The QApplication setup, the try/catch around TDlgMain, the QMessageBox::critical using ProgramTitle and the error text, and the return of 1 are not touched.

I could hand-format only a few spots. But running the formatter over the whole tree keeps every file consistent and avoids style drift coming back. Nothing else has to change. There is no behaviour to test. The check is that the program still builds and that a second formatter pass produces no further edits.